Re-importing a match file now leaves the old per-player leg figures behind. player_legs rows no longer go away with their legs, so after re-import the figures count those legs twice or refer to legs that are gone. Re-importing should replace a match's figures cleanly.

AddMatch builds the library key from the file's path relative to the home directory. It clears the previous import by deleting from matches where key matches, then inserts afresh. That used to be enough, because player_legs referenced legs with ON DELETE CASCADE. The schema now drops that cascade from player_legs, as it also does for darts, and expects callers to delete those rows before what they belong to. The matches delete still removes the legs, so the player_legs rows for this key are left behind. The foreign key on leg would then either block the delete or leave orphans, depending on enforcement.

player_legs carries its own match column, indexed by player_legs_by_match. So I delete from player_legs where match is in the ids of matches with this key, before the matches delete, and bail out with nullopt on failure as the other statements do. Darts presumably need the same care through dropTurns(); whether the match deletion path reaches it still needs a look. A test should re-import the same file and check that the player_legs count for the match equals a single import's count.